The check command forgets everything between runs. A link that times out once on a busy night looks exactly as dead as one that has been gone for months, and every run asks every address again, however recently it answered fine. I want each check remembered per address, on by default under the current rules, with a way to choose the file (--history) or turn it off (--no-history). I want to be able to report a link as bad only after repeated failures over time, skip links that were fine recently, and drop the history of addresses that have left the collection. I also want a way to list only links whose sites keep programs out.

Today ParseCheckCommand walks the arguments and fills a CheckCommand with rules, format, BadOnly, Moved, UpdateMoved, Duplicates and Verbose. It then rejects combinations that make no sense. --duplicates with --update-moved is one. Classic rules with --moved or --update-moved is another. --update-moved or --duplicates with --url is a third. The command has no notion of earlier runs, so nothing to parse can say where a history lives, how long a failure must last, or how old a good result may be before it is asked again.

I'll add the options --history FILE, --no-history, --confirmed, --confirm-runs, --confirm-after, --max-age and --forget, plus --blocked. The command struct gets a HistoryUse of Default, File or None, along with a ConfirmRule, an optional MaxAge and a Forget flag. A KeepsHistory method decides whether a run reads and writes the history. It is true only under the current rules, with the history not turned off, not for --duplicates, and only for a collection or a single URL. That keeps the rule in one place instead of repeating it at each caller.

Two options take a duration, so I'll write one parser for "90s", "30m", "12h", "1d". The last character must be one of s, m, h or d, and the value must be longer than that one character. The rest goes through from_chars and must be consumed entirely. Any failure leaves the count at -1. One point needs care. When there is no valid unit, the unit index is npos, and it must never reach the lookup in the unit table. The count < 0 test comes first in the condition and short-circuits, which prevents that. The upper bound is kMaxDurationDays divided by the unit's length, so a large count of seconds can't overflow. "1", "1w", "-1d", "d", the empty string and "3651d" all fail with a message that names the option and gives an example.

For the conflicts, I'll gather the history-dependent options in the order they were given. --history, --confirmed, --max-age and --forget go in that list; --no-history does not. Each error can then name the first one. --duplicates with any of them is rejected because nothing is checked. --no-history together with any of them is rejected. So is classic rules, since only the current rules keep a history, and the same applies to --blocked. --confirm-runs and --confirm-after without --confirmed are refused rather than ignored. --forget joins the options refused with --url, because forgetting needs a whole source. An empty --history value is refused. --confirm-runs uses the existing WholeNumberOption with bounds 1 to kMaxConfirmRuns.

The usage text has to grow. It needs the new classes (login, blocked, failing), the "cached" reason, the two trailing history columns, a paragraph on where the history lives by default, the new options, the DURATION syntax and the wider exit status. Where it quotes numbers, I'll take them from the code rather than writing them out: kMaxConfirmRuns, ConfirmRule's defaults converted to days, and CheckHistory::kKeptChecks. That way the text can't drift from the behaviour. This brings in the history header plus array, and chrono in the header.

Tests should pin down several things. The defaults: KeepsHistory is true, Confirm.Runs is 2, Confirm.Over is one day, and the help names "default 1d", "--confirm-runs N" and "history.sqlite". Both spellings of each new option should parse, including --confirm-after=90m giving 90 minutes and --max-age 2d giving two days. KeepsHistory should be false with --no-history and with classic rules. Each malformed duration should be rejected, along with the empty history name, the tuning options without --confirmed, and --confirm-runs 0. The history options should be rejected without a history, under classic rules and with --duplicates.